The validate command can only narrow its checks by level or by leaving out fault-raising checks. There is no way to leave out one particular check by name, for instance a check that is known to fail or hang for a given plug-in. Users need `--skip CHECK`, repeatable, to drop named checks. The skipped checks must be honoured in the child processes and shown in the report.

In this file, the Runner builds the child's argument list from the level, the seed, the fault-checks flag and the starting check index, then adds kind, module and workdir for each plug-in. After a crash it marks the checks that did not run as failed. To decide which checks apply, it calls CheckApplies with the level and faultChecks. Skipped names therefore have to reach the child, and the crash path has to use the same filter. Otherwise a skipped check would be reported as not run after a crash.

Rather than give CheckApplies more and more parameters, I pass a single selection that the options build through Selection(). I encode the skipped list as one extra argument placed before FROM-CHECK, using "-" when the list is empty. That way the child's argument layout stays a fixed prefix followed by triples per plug-in, and the child parser has to move to the new five-argument prefix. A test should cover the round trip of SkippedArgument and SkippedNames, including the empty list. It should also check that a skipped check never runs and is not marked failed after a crash.